When the program starts for the first time and cannot store the registration of its modules, for example because the disk is full or the config folder cannot be created, it cannot build its user interface. Today it ends with exit status 0 and says nothing, so the user has no idea why no window ever appeared. It should instead explain the problem on stderr, make clear that nothing was started, launch no application, and exit with a failure status.

On a first start the launcher has to write out the class registry before it can create the UI. If that write fails, it currently gives up quietly and still exits with 0. That exit status is probably just the ordinary "nothing to do" path, and the write error never reaches it. A script, or a user starting the program from a shell, then sees what looks like a success with no window and no explanation. I want the registry write to report that it failed, and the start-up code to turn that into a message on stderr and a non-zero exit. The message should name the cause ("cannot write the class registry") and the result ("nothing was started").

To test this without depending on who runs the suite, I can put an ordinary file at tmp_/config/velkora2, where the config folder belongs. Then the folder cannot be created, even when the tests run as root, which would defeat a permission-based trick.

The test should pin down four things. The process exits at all, so status has a value. It exits non-zero. Both phrases appear on stderr. The launch log is empty, because no application was started.

The existing launch-failure test, AFailedLaunchReleasesTheObjectAndRunsNothingElse, also expects exit 0. If it breaks, its bare assertion gives no clue why. Printing the process's stderr alongside that assertion will show the cause if it ever trips over the new error path.